When the view follows a tavik-vesk daemon child and that child stops answering without exiting (hung, stopped, deadlocked), nothing notices. The event stream just goes quiet. Runs the daemon took stay open forever, and the user sees no sign of trouble. The view should check on the daemon it follows at a regular interval on its own clock. A daemon that fails to answer twice in a row should be treated like one that died. The user should be told on the dashboard. The hung daemon should be ended and replaced, its runs should end failed, and the view should follow the replacement.

Today the model only learns about a daemon's trouble when the event stream breaks or the child exits. After an exit, daemonLost records the error and schedules retries, and followNewDaemon restarts the stream and returns the poll command. A daemon that keeps its socket open but does nothing never trips either path. A listening socket even accepts new connections while nobody reads them, because the system queues them. So a stuck child looks exactly like an idle one.

I want an active liveness check on a connection of its own. Every kDaemonPingEvery (5 seconds) the model sends a "vesk.ping" to the daemon currently published, meaning the TAVIK_VESK_SOCKET and trusted pid, on its own thread. The ping has kDaemonPingTimeout, also 5 seconds, to be answered. Both durations are measured on the model's clock, so a fake clock can drive the test. One miss could be a hiccup, so after a miss the next ping goes out at once. Only kDaemonPingMisses (2) misses in a row count as "stopped answering". At that point the model shows kDaemonUnresponsiveNotice and asks for replacement through daemonReplaceMsg after the notice is drawn. replaceUnresponsiveDaemon then drops the stream, calls ReplaceDaemon, fails the runs with kRunsEndedDaemonUnresponsive, and follows the new daemon. If that start fails, it goes through daemonLost like an exit. I would rather reuse the exit path than invent a second recovery story.

The state machine needs care. There should never be two ticks armed and never two pings out, so I keep daemonPingArmed and daemonPingOut; I refuse to arm while either is set, and to send while a ping is out. Ticks and answers carry daemonPingGeneration. stopDaemonPing bumps the generation, requests stop on the std::stop_source of the ping out, and resets the counters. That makes anything in flight stale when another daemon is followed, the view leaves, or the package is gone. armDaemonPing also refuses when not following, left, packageGone, or not using VESK. A daemon that refuses the connection immediately should still count as a miss only once the timeout is up. So a failed ping sleeps until the deadline, and that sleep is interruptible by the stop token. The connect itself gets its own bound, kPingConnectTimeout.

Several other call sites need wiring. Init arms the first ping when VESK is used, and followNewDaemon stops the old pings and arms fresh ones. daemonLost, handlePackageGone and the destructor all stop pinging. The tick and answered messages should be added to changesNoCount, since they touch no counts.

The test should use a socket that listens but never reads, published as the daemon, with a fake clock. It needs to pin down several things. The first tick is due exactly kDaemonPingEvery ahead, and a second arm returns nothing. A repeated tick while a ping is out yields nothing. Each miss reports "no answer to vesk.ping in time" with the right pid, and the first miss sends the next ping immediately with no notice and no replacement. The second miss sets the notice and leads to replacement, failing the accepted run. The test should run this both with a replacement that starts and with one whose start times out and is retried.